When a model from the archive cannot be built, QrVorlixGeneric::build just returns nothing. The caller never learns why. The entry may be missing or unreadable, the XML may be malformed or nested too deep, or the graph may be faulty. Callers need those reasons so a failed model can be explained to the user.

Right now build looks up the model text in the archive and returns nullptr early if there is none. Otherwise it parses the document with parseModelDocument and builds the graph with parseElement. Every failure path ends in a bare nullptr, and the detail either goes to a debug trace or is lost. I want one report per build that collects reasons from every stage. A missing entry gets its own reason, kUnreadable with the model name in the message. The document reader and the builder then append to the same list, so the early return goes away.

When nothing is built, the collected reasons are moved into the object's refusal member. On success I leave refusal alone. Probably it should also be cleared on success or at the start of each build so a stale refusal doesn't linger; that needs a look. parseModelDocument and parseElement take the extra optional pointer, and the effect-factory overload of parseElement needs it as well. Tests should check that every reason comes with its code, element id and line, in document order. They should also check that a graph comes back exactly when no reason refuses the model.